The row-view accessors that locate a sparse slot's stored range and a stored value's column index can have their results silently dropped. Calling them without using the value is always a mistake, and the compiler should flag it. This should match the rest of the row and page code.

VsfRowView has three const accessors: slotEnd, slotBegin and storedIndex. Each reads a code stored before codeEnd, at an offset worked out from S.fixedCodes, the slot or value number and S.sparse. They have no side effects. Calling one and ignoring the result does nothing, and if it happens it probably means a bound or index was meant to be used and wasn't. Today nothing warns about it. I'm marking all three [[nodiscard]]. The same is being done across the project: row-shape helpers, page open/put/close, fold lookup, and so on. So the row view should follow the same convention and not be left out.

The bodies don't change. slotBegin still returns 0 for slot zero and otherwise reads the end of the previous slot. The only rewrite is splitting slotEnd over several lines to fit the width.

Every caller still needs checking to confirm none discards a result, since any that does now gives a warning and, under warnings-as-errors, a build failure. A clean build is the real check here.